Shared UI values are scattered as private literals across files. The colour list keeps its own "COLOURS" drag description in an anonymous namespace and a hard-coded 1000-character name cut-off, and the cornflower blue 0xff6495ed is repeated in the main window and the tweak panel. These should live in one shared place so they cannot drift apart.

Right now the colour tweaker list defines coloursDragDescription in a file-local anonymous namespace. It compares it in isInterestedInDragSource, so whatever starts the drag probably holds its own copy of the same string. If the two copies ever differ, drops would quietly stop being accepted. paint() truncates the member name with substring (0, 1000), and a comment explains why. JUCE lays out every character before cutting the text off, so a huge name from a file is trimmed first. The window background and the tweak panel button colour both build juce::Colour (0xff6495ed) inline.

I'm putting these into a look/UiConstants.h header as longestShownName, coloursDragDescription and cornflowerBlue. This is better than a separate helper per file, because the values are plain data. The list file includes the header and drops its anonymous namespace, as do MainAppWindow and TweakPanel. I still need to check the drag source side and switch it to the shared string too. When I move the 1000 limit, its explanation should move with it into the header. A test should confirm that a drag tagged with the shared description is still accepted, and that long names are still cut at the same length.